Several main pages still get their context through separate per-page binding in the main window. The load page has its own bind with the table, menu, info grid, formats, root, series-tree rebuild and workspace. The statistics and XY pages take the root and tree through their own attach calls. The fragments and filter pages keep their own bind routines. The shared page links should carry everything these pages need, so the window wires every page in one place. The statistics page can then pick its first series node, and the load page can ask for the series tree to be rebuilt and the workspace shown.

Right now the page links hold a const pointer to the series tree, which is only used as the drop source. They also have a ShowWorkSpace callback that just uncollapses the panel. The load page instead gets its table, formats, root, an OpenDataFile call, a RebuildSeriesTree call and the workspace panel from its own Bind struct. The statistics page stores korvel_ and seriesTree_ from Attach. In ShowSeriesStatistics it calls SelectIndex(0) on the tree when the selected index is zero or below. That is a mutation, so a const tree pointer in the links won't do. I'm making SeriesTree a non-const pointer and noting that the statistics page chooses the first node.

The load page's needs go into the links as well. RebuildSeriesTree becomes a callback there, because an import's series event may have failed on its worker and the tree needs remaking from the project. The fragments page's list menu goes into the links too. ShowWorkSpace changes meaning: the window opens the panel the same way a click on its header does, through Image1Click when the panel is collapsed, so an open panel is left alone. I'm updating the comment to say that. The Table comment should now describe the followers mechanism, which tells the data pages about new tables, new marks and column imports, where the manual time stamps live. I prefer this over keeping per-page Attach methods because LinksSet can also handle the links being cleared. For example, the statistics page removes its drop target when SeriesTree is null.

The window has to drop BindFilterPage, BindFragmentsPage, BindAnalysisPages and the load page's Bind, and fill the new fields in BindPageLinks. Tests should check three things: ShowWorkSpace on an already-open panel leaves it open; the statistics page without links does nothing; and the fragment-statistics lists are refilled when that page is shown, not when the fragments page is left.